Tests can check descriptors, threads and CPU time of their own process, but they cannot check its resident memory. I want a test to show that streaming many lines into a log view keeps memory bounded instead of growing without limit.

The probe helpers answer a test's questions about its own process: open descriptors, thread count, and process CPU time through clock_gettime. Nothing reports memory, so a test for the log bounds could only check the document's character and block counts, not the memory it actually holds. I'll add a reader that takes VmRSS from /proc/self/status, in kB. It scans with fgets, matches the "VmRSS:" prefix with strncmp and parses with sscanf. It returns -1 when the file won't open or the number won't parse, and the test checks for that with ASSERT_GT(before, 0). The file opens with "re" so the descriptor gets close-on-exec and doesn't leak into children, which matters since the descriptor probe counts open files.

Under AddressSanitizer, resident size doesn't track what the process holds, because freed blocks sit in quarantine and every block is padded. So the header needs a compile-time flag keyed on __SANITIZE_ADDRESS__ that lets the test skip there. The test should stream 40000 lines of 200 characters, sample the peak every 1000 lines, and expect growth under 20 MB.